Loading a mesh item through the library always fails today with "No mesh service for <path>", so ".qvm" and ".anb" geometry never reaches the engine. Meshes need to load from those files, with the error text set on failure. Code should also be able to build a small private mesh from arrays and release meshes properly. Material application needs a way to look up a material's texture items.

Right now the library's mesh load hook just calls SetError with "No mesh service for %s" and returns failure. The engine class has no mesh entry points at all. I'm declaring the mesh service on CQVEngine. LoadMesh picks the reader by the file's extension, ".qvm" or ".anb", in any case, and returns 1, or 0 with the error text set. ReadMeshFile fills in the skinned flag, subsets and bones. It takes an unused uint32_t, which is odd; I'm keeping it in the signature for now. The library hook then forwards to engine->LoadMesh when an instance exists. Putting this on the engine keeps it alongside the motion loading, which already goes through the instance.

CreateMesh builds a one-subset mesh that the caller owns. Normals and colours may be null, and it returns null with the error text set on failure. ReleaseMesh frees the collision data, and deletes the mesh only when the library doesn't hold it. That rule is the edge case tests must pin down: releasing a library-held mesh must not delete it. I'm also declaring GetMaterialTexture, which returns null for a null material, an index with no texture, or an empty slot. The new material-applying code probably wants that lookup. Tests should cover extension case-insensitivity and unknown extensions.